Documents kept in the vault can't be worked on in a working folder outside it and then brought back. Users want to give whole catalogs, meaning the selected catalog and every catalog under it, a working folder. They want to check those working copies back in, either leaving the copies where they are or clearing them away. They also want an opened document's program to start with its working folder as the current folder. Without this, edits made outside the vault have to be tracked and copied back by hand.

Right now the main frame's OnCommand sends the catalog menu items only to add, rename and delete in the tree view, and ConnectPanes links the tree to the list only for catalog changes and renames. OpenDocument calls ShellExecuteA with a null directory, so the launched program never gets a chosen working folder. The document list is gaining working-copy operations over sets of catalogs, and the tree view is gaining SetupWorkingFolders and CheckInSubtree. Those collect the selected subtree's catalog paths in walk order, top first, and fire the onSetupWorkingFolders and onCheckInCatalogs callbacks. The frame is the piece that still connects them.

In ConnectPanes I'll hook both tree callbacks to list_->documents(). I'm doing it with callbacks rather than letting the tree reach into the list, which keeps the two panes apart the way the other links already do. In OnCommand, ID_CATALOG_SETUP_WORKING goes to SetupWorkingFolders. The two check-in items both go to CheckInSubtree and differ only in the remove flag: false for the recursive check-in, true for the one that clears copies. Each command keeps the existing guard on a null tree_. For opening, I'll add OpenDocumentIn, which passes the folder as ShellExecuteA's directory, or null when the folder is empty. OpenDocument then becomes OpenDocumentIn with an empty folder, so it behaves exactly as before. The UI port declares the new virtual with a default body, and that body still needs a look.

Tests should check that each check-in command passes the correct remove flag. They should check that the catalog list starts at the selected catalog and includes its descendants. They should check that the list pane reloads only when the catalog on screen is among those affected. They should also check that an empty folder opens documents the same way as before. The new helpers for modifying file times in the test environment probably serve the check-in tests.